The benchmark compares our writer against a "plain" baseline, but the baseline writes straight into a plain file and only flushes it. That is not a fair comparison. The baseline should save the same bytes the same atomic way, so that the measured difference reflects only the writer's own overhead.

Today plainWrite opens a QFile with WriteOnly | Truncate and writes a ready 4 MiB chunk of '\x42' in a loop until it reaches the byte count. It finishes with file.flush(). Our writer under test probably goes through an atomic save, meaning a temporary file plus a rename on commit. That costs more than writing to a file in place, so the baseline understates what it is being compared against. I want the baseline to use QSaveFile, opened WriteOnly. Truncate is unnecessary because the save file always starts fresh. The baseline should return commit() instead of flush(), so that the final rename and sync are counted as well.

If a write is short, we return false early. QSaveFile then discards the temporary file when it is destroyed, which is fine. I need QSaveFile's header, and a comment saying the baseline now matches the writer's save path. A run should confirm that plainWrite still returns true and that the file at path is the expected size.